Today the program can only work on its one built-in year, and the command line offers nothing but updating a database, creating one, help and version. Users need to choose another supported year with --year for the wizard and for updates. They also need to export the calendar as an iCalendar file with --export-ics. A FILE that begins with a dash must be passable after "--". Scripts also need a distinct exit status when a run finishes but reported errors along the way.

The header's CommandLine carries only an action, a file, a problem and a driver. The parser dispatches on the first argument alone, and each file option accepts exactly one following argument. So there is no place for a year, no export action, and a FILE like "-x" cannot be given. I'm adding ExportICalendar to Action and a year field that defaults to yeardata::kBuiltInYear, which is why the header now includes the supported-years header. I'm also adding kExitCompletedWithErrors (3), kept separate from failure (1) and usage errors (2). The parser becomes table-driven over the three file options rather than one more if-branch. The year check takes digits only, tested before from_chars, and rejects anything outside IsSupportedYear, so signs, blanks and trailing text fail.

"--" ends the options. What follows it fills the FILE of the option still waiting for one, and the header comment has to say so. Both mains have to pass the year to the window and to the update and export commands. Tests should pin down: --year bounds and malformed text, "--" followed by a dash-led FILE, a missing FILE, the default year, and exit code 3.